Three places in the project check UTF-8 byte sequences, each with its own code: the platform text helpers, the ZIP part reader and the RTF reader. They could drift apart on overlongs, surrogates or truncated sequences. One shared definition should serve all three, so they always agree on what counts as UTF-8.

Today the platform text module keeps a private valid_sequence_length in an anonymous namespace. is_valid_utf8, lossy_utf8, count_code_points and first_code_points all build on it. The ZIP code has its own first_invalid_utf8 with an eight-byte ASCII fast path and its own decoder. The decoder rejects overlongs, surrogates and anything above U+10FFFF. The RTF reader has yet another utf8_sequence, which checks lead-byte ranges and tightens the second-byte bounds. The ZIP and RTF copies are probably equivalent to the platform one, but nothing ties them together. So I am exporting the platform helper as utf8_sequence_length. I am also moving first_invalid_utf8, with its fast path, into the platform header. It will use the shared helper for every byte the fast path does not skip, and is_valid_utf8 becomes a one-line wrapper around it.

The ZIP header drops its declaration. The ZIP and RTF callers switch to the pellucora_platform names and include the platform text header. The ZIP source needs the platform io header as well, because it also picks up read_exact_at. The text source needs cstring for memcpy.

Tests should pin the returned offsets. They should cover a bad byte right after a run of eight ASCII bytes, and sequences cut off at the end of the input. They should also cover overlongs such as C0 80 and E0 80 80, surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, and -1 for clean input.